The race and tools source folders are flat, so HUD, car, physics, rules, audio and frame code all sit together, and writers sit beside the device harness. The files should be grouped into subfolders by concern, so the code is easier to navigate. Every include must follow the files to their new places so the build keeps working.

This HUD test reaches its subjects through flat paths: race/Hud.h, race/HudOverlay.h, race/HudParts.h, race/TachoTextures.h, race/RaceControlTables.h and tools/ToolDevice.h. Once the headers move into concern folders, these includes stop resolving. The HUD headers belong in race/hud. The control tables are rules, so they go in race/rules. ToolDevice is a test harness and goes in tools/harness, apart from the format writers in tools/formats. GameOptions.h and RaceServices.h stay at the race root, since they serve many areas. The Direct3DDevice include and the test track fixture include also stay as they are.

I only rewrite paths, so the test bodies do not change. I could add include roots for each subfolder and keep the short names. But then two subfolders could hold headers with the same name, and it would be unclear which one an include means. Full paths avoid that. The same rewrite has to reach every test, bench, fuzz target and game source that includes a moved header. I also need to check the build lists and CMake sources for the old paths. If the HUD suite builds and passes unchanged, the move is done.